Our randomised tests each pick and report their seed their own way. Some read TIDEWELL_SEED, others read TIDEWELL_TEST_SEED. Some draw from the clock, some from std::random_device, and some use a fixed value or gtest's seed and cannot be overridden at all. The printed messages differ too. When a run fails, it should be obvious how to replay it. Every randomised test, including the string search ones, should get its seed the same way, honour the one TIDEWELL_SEED variable, and report the seed it used.

Each of the three randomised tests in this ustring search file repeats the same three lines. They take a seed from the steady clock's epoch count, let TIDEWELL_SEED override it through strtoull, and print it to std::cout with a replay hint. The test then adds a SCOPED_TRACE and seeds a std::mt19937_64. This logic is copied, not shared. Across the project the copies have drifted: two other tests read TIDEWELL_TEST_SEED, and a few cannot be replayed at all. One helper that every randomised test calls fixes the drift at its source.

A TestSeed helper already exists in the testing namespace. It reads TIDEWELL_SEED, falls back to std::random_device and prints the seed. It lives in the networking test helper header, though, next to the listener socket and certificate code. Including that header from a string test would pull in channel and socket dependencies. I'd rather move TestSeed into a small common/random.h header and have every randomised test include that. The network helper header can then include it too, so callers that relied on it there probably keep working. The seed source changes here from the clock to whatever TestSeed uses, probably random_device. That is fine, because only replayability matters. I keep the SCOPED_TRACE so the seed still appears in every failure message, even though the helper already prints it. TestSeed returns uint64_t, and mt19937_64 accepts that directly. Tests that use the 32-bit mt19937 need an explicit cast to its result_type.

Once the inline code is gone, the chrono, cstdlib or iostream includes may be unused in this file. I still need to check whether RandomText or other helpers use them. To verify, running the tests twice with the same TIDEWELL_SEED should produce identical sequences, and the seed in the trace should match the one printed.